Opening and listing large table files is slow. Files of a hundred thousand to a million records (roughly a hundred megabytes) take far longer to load than their size justifies, and building a listing of a big section adds more delay. Loading should scale to files of that size, with the per-cell and per-record overhead kept small. Results must stay exactly the same: the same cells, the same empty rows between written cells, and the same decimal padding in formatted numeric columns.

Every cell a loader writes goes through `Listing::setCell`. Today, once the row is in range and the store is looked up, it always calls `unfix(store)` before it does anything else, even in the overwhelmingly common case where the cell belongs to the next row of a column that is already unfixed and is simply being appended. I'll put a fast path first: when `!store.fixed` and the row equals `store.ends.size()`, append the text and push the new pool end, then return. Out-of-order writes, gaps and fixed stores keep going through `unfix` and the existing resize/insert logic. `appendText` keeps its `checkPoolSize` check, but grows the pool once with `resize` and then copies the UTF-16 units in a plain loop instead of calling `insert` with a pointer range. That should probably help the compiler, but it is worth measuring.

The trivial accessors `rowCount`, `columnCount` and both `column` overloads live out of line here, so every call from the hot loops costs a function call. I'll move them into the header as inline definitions. For `column` I'll drop the bounds-checked `at` in favour of plain indexing and write down the precondition that the index must be a valid column. Any caller that relied on the exception needs a look. In `formatColumns`, the check for an existing decimal point now searches `cellText`, the string actually being padded, with `find`. That keeps the padding decision tied to what gets written.

The loader and output code change alongside this (memchr-based byte search, cached ASCII titles, a fixed output buffer), and a benchmark is added over generated files of 10k, 100k and 1M records. Tests should pin down that sequential appends, writes that leave rows empty in between, overwrites of earlier rows and writes into a fixed store all give the same cell text as before. They should also check that decimal padding adds a point only when one is missing.